In the grid-column settings dialog, pressing 保存 with a bad value (an empty caption, a non-numeric or too-small width or order, or the wrong order for 序 or 编号) shows the refusal message and then leaves the keyboard on the 保存 button. The user has to find the offending row and column by hand and click into it. After the message, the keyboard should land in the refused value's cell, with the editor open and the value selected, so that typing straight away replaces it and the fix takes a few keys.

Today CheckGridColumns goes through the rows and returns only a message string for the first rule broken: an empty caption, a width that will not parse (or is below 1 for 编号), an order that will not parse (or is below 1 for anything but 序), or 序 and 编号 not at order 0 and 1. SaveGridColumns passes that string back, and onSaveClicked shows it with MsgInfo and returns. Nothing tells the dialog which row or which value failed. Matching the message text to find the row would be fragile, so I want the check to report the row index and the field. I'll add an optional out-parameter with a default of nullptr, so that current callers keep compiling and behave the same. Inside the loop a small lambda fills it and builds the message, so every refusal records its position in the same way. The loop has to switch to an index-based for so the index is available. A database error has no single value to point at, so the row stays at -1 and the dialog skips the focusing.

In the dialog I'll keep the rows I passed in and look up the grid row whose fixed column 0 holds that row's defaultCaption. This avoids counting on the grid order being the same as the list order. The field maps to column 1, 2 or 3. Focus has to go to the grid, then the current cell set and the editor opened. The delegate has to be held in a member so I can get the open editor and arm its entering behaviour before selectAll. If the delegate does not open the editor itself, I fall back to edit().

The test should break a row's order with "x", press 保存 with focus on the button, check the exact message, check that focus is inside the grid at that row and column 3, then type "4" and Tab and check that the cell now reads "4".